The month calendar paints its day numbers, day names, week numbers and the selected day in the exact colours the program sets. That happens even when those colours barely stand out from the background underneath, so the calendar can become unreadable. Text in these places should stay legible against whatever background it sits on. The test of per-day colours has to keep passing under that rule.

Today the calendar pen for day numbers comes straight from colours_[kText] or colours_[kTrailingText]. The selected day uses kTitleText, the header format uses the title background as its foreground, and none of these look at the surface they are drawn on. I want each text colour to go through a readability check against its own background. The day numbers and the separating lines check against the month background. The selected day and the navigation bar text check against the title background, which is the job of the new TitleText(). The widget text colour goes through the same check with kReadableBoldOrLink. I do this inside the existing drawing points so no caller has to change. The calendar should also reapply its colours on ApplicationPaletteChange, because its system colours follow a desktop palette that can change while the program runs.

The existing test in this file, DrawsEachDayInItsColours, draws blue and red text on a green month background. Under the new rule that pairing would probably be swapped for black or white, so the test would no longer be checking what it intends. I change the background to white, where both text colours stay readable. The test then still checks that own-month days are blue, that trailing days are red, and that most of each cell is the white background.